The main window has a fixed client area 934 pixels tall and cannot be resized. On a shorter screen its lower part hangs off the bottom and can't be reached. The window should shrink to fit the screen's available height and keep every control usable. It should never go below a sensible minimum.

Right now TForm1 fixes its client widget at 571 by 934 and then fixes the window to its sizeHint before the first show. Nothing looks at the screen. So on a small display the window is simply taller than the available area. I'll add a fitToScreen helper. It takes the menu height as the window height minus the client height, subtracts that from the room the screen offers, and clamps the result between a minimum client height and the full one. It returns whether anything changed, so the caller knows to recentre.

The catch is the frame. RoomOnScreen subtracts the window system's frame margins, but before the first map those are probably still zero. A fit done at show time can therefore come out too tall by the title bar. I'll remember that with fitPending. I'll then override event() to fit again once FrameKnown reports a frame, probably on a move or resize notification. A frameless window never gets a frame, so the flag must not stay armed forever there.

Shrinking the client only helps if the pages follow. The page controls now fill their parent. The deal page TabSheet12 gets a minimum height taken from its visible controls, so it scrolls instead of clipping. Memo2 and the panels stretch with their parents.

A test should pin down three things. On a tall screen the size is unchanged. On a short one the height fits the room. Below the floor the height clamps to the minimum.